Today the find index is only ever kept in the user's cache folder, so the first find after installing, or after the cache is cleared, has to load every data set and build the index. For the embedded edition, the program's install should be able to ship an index built ahead of time. That index should be used at once, without loading any data. The cache stays the place for edition files and the fallback when the shipped index cannot be used.

StartFindIndexJob takes only a cache folder, defaulting to FindCacheFolder(). RunJob hands that folder to OpenOrBuildFindIndex, which either reuses a valid cached entry or waits for the loaders and builds one. Nothing looks next to the executable. So the header's declaration has to take a list of prebuilt folders, defaulting to PrebuiltFindIndexFolders(). The lambda that starts the thread has to capture that list along with the cache folder and pass both into RunJob. Those prebuilt folders are the share/tabulon/find folder beside the executable or one level up.

I pass the lookup through OpenOrBuildFindIndex rather than adding a separate check in the job, so the CLI and the job share one order: prebuilt, then cache, then build. Installed folders are only read. One that fails to open gets a message and is skipped, never removed, and the cache path carries on. The origin enumeration gains a prebuilt value, and the header comment on FindIndexOrigin has to say so. A test should place an index in a prebuilt folder without starting any loader and check that the job reaches load state 2 with origin Prebuilt.